Bad values in the settings file slip past the file's own checks. A `proxy` with the wrong scheme, a `user-agent` holding a control character, or a `cookies` path that cannot be read is refused only later, by the command-line checks, so the message never names the settings file or line at fault. A command-only key such as `dry-run` gets only the generic "选项名 = 值" refusal. Each bad line should be refused with its file and line number and a reason that fits the value.

In the command-line source, `isProxyAddress` lives in an anonymous namespace, and so does `hasControlCharacter`. `completeFromEnvironment` builds its proxy complaint from a literal that spells out http://、https://、socks5:// 或 socks5h://主机:端口. The settings-file reader's `refusalOf` can't reach either helper, so it checks only `albums`. I'll move both helpers to the options source and declare them in its header, next to `resolveNumber`. I'll also add `proxyForm()`, so the command line and the settings file word the accepted forms the same way. Here `completeFromEnvironment` builds "代理应为%1，而不是 '%2'" from `proxyForm()`. Because `proxyForm()` begins with a space, the text still reads as it did. A second copy of the checks in the config reader would be the obvious shortcut, but it would drift from the originals, so I'll share them instead.

The anonymous namespace around `isProxyAddress` becomes empty, so I'll drop it. `refusalOf` then calls the shared helpers for `proxy` and `user-agent`, and `readCookieFile` for `cookies`. Command-only keys get a refusal of their own, "%1 只能在命令行中给出". I'll add a test that writes a comment line and then each bad line to a temporary file. It should check that the problem begins with the native path and " 第2行：", and that it contains the fitting reason.